While a write streams to the virtual drive, the disc state is saved after every buffer-level query between writes, so the disc file is rewritten over and over mid-burn for no reason. Saving should wait until the stream of writes ends. The Ctrl-C test must still reliably interrupt only once writing has truly begun.

VirtualDrive::Execute saves a dirty disc after any command that is not a WRITE (0x2A). A writer sends READ BUFFER CAPACITY (0x5C) between its writes, and that query changes nothing on the disc, yet every one triggers d.Save(). I want 0x5C exempted too, so saving waits for the first command outside the write stream. That breaks an assumption in CliBurn.CtrlCAbortsTheWrite. It polls vd::DiscStore for the vdrive0 disc until it has a track, treating that as "the write is under way". Once mid-stream saves stop, the stored disc no longer follows the progress of the burn. An open track there does not show that data is flowing.

The CLI's own progress output is a better signal. I'll poll cli.out, using what is probably the fixture's ReadFile helper (worth a check), and match "Writing  Bytes written: " followed by a number with at least one nonzero digit and then " /". Requiring a nonzero digit means a zero-byte line does not count, while commas or dots in the number still match. This needs <regex>. The loop keeps its bound of 600 tries at 50 ms and sends SIGINT even if nothing matches. The test should still expect exit status 1.